After the page reloads or crashes, it sends its last poll's notifications again so that none is lost. Every one of them pops up and chimes a second time, so staff hear and see the same order twice. A notification already seen with the same content should alert nobody again. Shops also miss orders when nobody is at the screen, so we want an optional "ring until seen" mode and an adjustable alert volume, both remembered between runs. A busy notification service that refuses a post should not make us lose the banner. Our own download notifications should not pile up without limit.

Right now `show` posts whenever there is a bus, banners are on and the workspace is not visible. It has no memory of what it already showed. A resent order with the same id and content is posted again, and `playSound` plays whatever the page asks for. Nothing ties that sound to a notification we just ignored. A failed Notify forgets the record once nothing is in flight and no number is known. Our own notifications are kept outside the `maxTracked` bound, with no bound of their own.

For repeats I keep a seen-set per identifier holding the whole `DesktopNotification`. A repeat then means the same id and equal content, and a changed body still alerts. It is bounded by `maxSeen`, with the oldest evicted through a serial map, the same pattern `m_bySerial` already uses. The page sends the sound separately, just after the notification. So a repeat arms a short `QDeadlineTimer` (`repeatSound`), and `playSound` consumes it and stays silent while it runs. Keying the sound to an identifier is not an option, because the sound call carries none. Remembering happens before the visibility check, so an order seen while the window was in front is not re-alerted later. `alerted()` fires only for real, unseen alerts outside the visible workspace, even when banners are off or there is no bus. `removeAllDelivered` is the workspace reset at sign-out, so it now also forgets what was seen and stops ringing. That means `setEnabled(false)` must stop calling it. That path instead removes every posted identifier directly, page's and ours.

Ringing starts from `playSound` for an order sound while not in view and the setting is on. It repeats on a `QTimer` every `ringInterval`. It remembers which identifiers it rings for, so that clicking, dismissing (close reason 2 only; an expired one was not necessarily seen) or the page's removal stops it through `lookedAt`. On each tick, a visible window or `ringLimit` since the latest order ends it. A second order while ringing restarts the age and joins the same ring. Volume is clamped to 0–100, defaults to 100 when absent or not a number, and is applied to the `AlertSound` whenever one is created or set. `setSound` also gives tests a seam, and `testSound` plays outside the repeat and ring rules.

For refusals I retry once after `retryDelay` and count the retry as in flight meanwhile. A second refusal keeps the record, so it stays listed and the next show posts again. That means `enqueue` may only park a show in `waiting` while something is actually in flight. Otherwise it posts directly with serverId 0. A removal during either stage forgets the record once nothing is in flight. The retry carries the serial and drops itself if the record was replaced.

Own notifications get `m_ownBySerial` and a `maxOwn` bound. I count only listed ones, since removed ones merely await a close. When the bound is reached, the oldest non-persistent, not-removed one is closed, so persistent ones are never pushed out. `forget`, `forgetAll` and the close handler must erase from the new map too.

Tests should pin down several things. A resent identical order gives no second banner and no second sound, while changed content does alert. Ringing repeats and stops on visibility, click, dismissal, removal, turning the setting off, and the limit. A refused Notify is retried and then kept. Own notifications stay bounded, with persistent ones kept. The existing "shown again after dismissal" test now needs new content.